The Celtic Cross drawing on the results screen looks broken at ordinary window sizes. The cards keep their size while the spread's offsets shrink or stretch with the width, so cards one above the other run into each other. The pattern also sits a little off-centre. The number badges sit at one fixed spot whatever a card's turn is, so on the crossing card a number can hide behind or overlap another card. At every width the results column can have, each card should stand clear of its neighbours. The only exception is the crossing card, which lies on the centre card. The cross should be centred, and every number should sit visibly on its own card.

Today `CelticCrossLayout` multiplies each layout offset by `scaleFor(width)`, which is width/430 capped at 1.4, in both directions. It places the cross centre at width/2 − 10·s across and 190·s down. The badge offset is a single point, (−30·s, −50·s), exposed through the `badgeOffset` property. The cards are always drawn at the small card size. So vertical spacing is tied to the width, but card height is not. The staff's offsets are 100 apart. At scale 1 that step is 100 points, and the card is probably about 142 points tall, judging by the half-height the old test computed as 80·16/9/2. The staff therefore overlaps even at the largest scale. Horizontally, the offsets run from −180 to 160, so shifting the centre 10 scaled points left pushes the whole pattern off the middle.

The fix is to stop using one factor for both axes. Across, I keep `scaleFor(width)`, because horizontal room really does come from the width. Down, a new `verticalScale()` derives the step from the card's height plus a fixed gap, so one staff step is card height + 12 regardless of width. The centre moves 10 scaled points right, which centres the −180…160 span. The top of the drawing is set so the highest card, the staff's last, sits a small margin below the top. I considered shrinking the cards with the width instead, but the cards deliberately keep their size. Raising the base scale would only push the overlap to a different width.

The badge gets the same treatment. Rather than one offset for all cards, `badgeOffsetFor` takes the card's rotation. It places the badge just inside the upright card's top-left corner, inset by half the badge diameter plus a little, and then rotates that point with the card. On the crossing card, which is turned 90 degrees, the badge ends up at the end that reaches past the centre card, so neither number hides the other. Because the offset now differs per card, it becomes per-row data through new `BadgeXRole` and `BadgeYRole`. The `badgeOffset` property goes away in favour of a constant `badgeDiameter`, so the QML delegate can size the circle. The QML that read `badgeOffset` still needs a look and must switch to the roles.

`drawnHeight()` already extends past `fixedHeight` when the staff's lowest card reaches below 500. With a fixed vertical step, that depends on card height rather than width, so the old width-dependent stretched bottom no longer applies. The small-card metrics are now fetched once in a shared helper.

The old test pinned exact coordinates, which would just restate the new arithmetic. I rewrite it to check properties instead, at widths 430, 520, 602 and 1100. The scale must still match, and the crossing card must share the centre card's centre. The staff must rise toward the outcome. The pattern's bounding box must fit inside the width, with equal margins on both sides to within half a point, and must sit below the top edge. `drawnHeight` must cover the pattern's bottom. Each badge's circle must lie inside its own card and miss every other card. Every pair of cards other than the centre and crossing pair must stay apart even when one is grown by 8 points on each side.

That test only covers widths of 430 and up, so the app-level test at 1000×700 should assert that the drawing there is at least 430 wide. That ties the screenshot case back to the range the layout test guarantees.